Any code can replace the plugin facade instance today through a public setter, so the facade's lifetime is no longer bound to the host's lifecycle calls. Only the module's entry point should be able to set it, and the test showing that calls reach no dispatcher must keep working.

`Plugin::setInstance` is public, and the test `AFacadeWithoutDispatcherIsNotDispatchedTo` uses it to install an empty `Plugin` before sending "AI Menu" and "AI Tool" calls to `PluginMain`, then resets it to null. I plan to make the setter private, with `PluginMain` as the only friend. The routing code would take the setter as a function pointer that the entry point passes down to `createFacade` and `shutdown`. Making the test a friend as well would defeat the point, so the test has to reach this state by running the real lifecycle.

The test would call `app.startup()` so the entry point creates the facade, and assert that `Plugin::instance()` is non-null. It would then call the public `shutdown()` phase on that facade and assert that `dispatcher()` is null. After that it checks that both calls still return 0. Finally it calls `app.shutdown()` and asserts that the instance is null again. One edge case needs a look: `app.shutdown()` probably runs the facade's `shutdown()` a second time, so that call has to be harmless after the first.